The codebase has two hand-tuned byte-scanning loops in different files. LooksLikeUtf8 finds the next line feed or byte above 0x7F eight bytes at a time. The conversion runner counts line feeds with its own SSE2 routine. Each does its own word or vector tricks. I want these scans to live in one shared place, so they are written once and can be tested and tuned in one spot, with results unchanged.

Today LooksLikeUtf8 walks each line to the first byte that is either '\n' or has the top bit set. It first steps eight bytes at a time with a SWAR check. The check folds a zero-byte test on w ^ kLfs together with the high bits of w, and it stops on any word that might hold such a byte. A plain byte loop then finishes the job. Separately, run.cpp holds CountLineFeeds, which uses SSE2 byte-lane counters with a scalar tail. Both are low-level bit tricks buried inside higher-level code. I plan to move them into a shared Scan facility in text/scan.h. It gets two helpers. FindHighOr(p, e, '\n') returns the offset of the first byte that is the given byte or above 0x7F, or e - p if there is none. CountLineFeeds takes the same string_view it takes today.

The caller adds the returned offset to p. So the helper must return exactly the distance to the stop byte, and the full length when nothing matches, so that p == e still ends the loop. The SSE2 lane count must still be cleared before any lane can overflow. Tests should cover FindHighOr on buffers shorter than, equal to, and longer than a block, with the match at each position. They should also cover a 0x80 byte sitting beside '\n', the no-match case, and line-feed counts on long inputs against a simple scalar count.